Saving a check report from the check dialog can fail, or write to the wrong file, when the chosen path has non-ASCII characters on Windows. The Qt path is handed on as bytes that the C runtime reads in its own code page. Any path the user picks should save correctly.

CCheckDlg::saveReport turns the QString from the dialog into a std::string with toStdString, which gives UTF-8. That string goes straight into profile::replaceFileAtomically. On Windows a narrow path is then read in the C runtime's code page, not as UTF-8, so a folder or file name with accents or CJK characters points somewhere else or can't be opened. The CLI check command has the same problem with its report argument. It is being fixed there with profile::pathFromUtf8, which probably builds a native path from UTF-8. I'll use that same helper here so both writers behave alike and the conversion stays in one place, instead of making a wide string in the dialog from Qt.

Only the file argument changes. The saved and not-saved messages keep using path.toStdString(), since they are text and not filesystem names. I need to include profile/native_text.h. A test should save to a directory with a non-ASCII name and check that the report lands there with its content intact.